The context-based reading pass in our Japanese reading code gives some ambiguous words only their dictionary-default reading, even when the sentence plainly calls for the other one. 見物 followed by だ or です should be みもの, not けんぶつ. 最中 as the thing someone eats, buys or gives should be もなか. 市場 as a place you shop at or go to should be いちば. 現 in 夢か現か should be うつつ. Wrong readings like these are jarring in furigana and in text-to-speech output, so these cases should come out right.

readWordsInContext walks the morphemes and overrides word.reading when the neighbouring surfaces (surface(i - 1), surface(i + 1), and so on) identify a specific sense. The existing rules follow that pattern, for example the counter fix that also sets the reading of a preceding 年, and 山手 before 線 becoming ヤマノテ. For 見物, 最中, 市場 and 現, the analyzer probably hands back the more common Sino-Japanese reading (ケンブツ, サイチュウ, シジョウ, ゲン), and nothing corrects it afterwards.

I plan to add one rule per word in the same style. Each rule fires only when the incoming reading equals the expected default, so it cannot clobber a reading that something else has already chosen. 見物 becomes ミモノ when a copula follows: だ, です, だっ, でし, or で plus ある. 最中 becomes モナカ when an object or topic particle follows and a verb stem for eating, buying, receiving or giving (食べ, 買, 頂, 贈) appears in the next few tokens. That window matters because the temporal sense "in the middle of eating" normally takes に and not を, so requiring the particle keeps that case on サイチュウ. 市場 becomes イチバ after で, へ, に or まで when a shopping or going verb follows before the next 。 or 、. The verb list keeps 株式市場で取引される on シジョウ. The verb lists could be extended later; a dictionary-level fix is not possible because both readings are valid entries.

Edge cases I want to look at: 行 also matches 行われる, so a phrase like 市場で行われる取引 could wrongly become イチバ, and 寄 has a similar risk. The surface helper probably returns an empty string out of range, which the look-ahead loops rely on. Tests should cover both sides of each word: 見物だ gives みもの while 見物する stays けんぶつ, 最中を食べる versus 試合の最中に, 市場で魚を買う versus 株式市場, and 夢か現か.